When the regulator's package brings a registered technical note whose code is already used by a local note, the merge does not handle it correctly. Such a note should come in under a fresh code, and its plan links should follow it. Re-merging the same package should change nothing.

Today `notas()` asks whether a note with the same operator, code, plan registration and LG_NOVO = 'N' already exists locally. If not, it inserts the package row as is. A local new note (LG_NOVO 'S') can hold the same CD_NOTA, and then the two collide. `vinculosNotas` then matches links on the raw package CD_NOTA, so the links land on the wrong note. I want the insert to check only operator and code. If that code is taken, the note takes `proximaChave`. The mapping from package code to local code is kept in a member hash that `vinculosNotas` consults, falling back to the received code.

Idempotency is the tricky part. On a second merge the note sits locally under a different code, so the exact-match lookup fails. I add a fallback in `notaLocal`: find a registered note with the same operator, registration, protocol and file name, using IS so that NULLs compare, and take the lowest CD_NOTA. The test covers a local note 6 with a registered note 6 arriving and becoming 7 with its link. A second `mescla()` must leave the same rows.